The main-window tests no longer build against the reworked window code. Windows are now loaded through the shared form environment rather than a free loader. The game list and the progress bar are kinds of control that the program has to supply itself. The message pump has also moved. Beyond getting the tests to load the real main window again, other test files need the same shared environment. Tests also need a way to find this process's progress window and its bar while an export runs, and to run a handler context against a different list.

Right now the test support keeps its FormEnvironment behind an anonymous-namespace Environment() and loads the main window with the free LoadForm. It pumps with ProcessPendingMessages from app/event_loop_win.h. In the new form code, loading is FormEnvironment::Load, and the environment only knows the standard control kinds. The list and progress bar come in through SetControlKind, and AddProgramControlKinds does that for the program. An environment without them cannot create the main window's list, so the tests must register those kinds before the first load. The pump now lives in demo/message_pump_win.h as HandlePendingMessages, which PumpUntil has to call.

I'll keep one static environment, stop hiding it in the anonymous namespace, and expose it as TestEnvironment() so other test files share it. A second environment per file would be a mistake, because only one is meant to register the window class. The control kinds go in once, through a function-local static bool initialized from AddProgramControlKinds. That runs exactly once, on first use, after the environment is constructed, and needs no separate setup hook in every fixture.

The progress window no longer hands out its bar, judging by the bench, which finds it by title and PROGRESS_CLASSA. I'll do the same, with one difference. A bare FindWindowA could pick up a window of that title from another process, such as a running copy of the program. So ShownProgressWindow steps through top-level "VelmoraForm" windows titled "导出中……" with FindWindowExA and keeps the first one whose thread belongs to this process id. ShownProgressBar looks for the progress child of that window. Both return null when nothing is shown, so tests can also assert that the window has gone. WithList copies a HandlerContext with another list. It has to list every field in order (searchBox, desktop, automation, files, progress, drawNumber, listUrl), so I need to check this against the struct if fields change.

Tests should pin down several things. The main window still loads through the environment with its game list in place. The progress window and bar are found during a load and are null once it has finished and messages have been handled. TearDown should still clear the event sink on the shared environment.